When a host closes the VST3 editor by calling setFrame(nullptr) before removed(), the view's editor timer stays in the host's run loop. The view releases that loop while the timer is still registered there, so the loop can keep calling a handler whose view is about to be destroyed. If the host swaps frames while the editor is open, the timer also stays on the old loop and never reaches the new one. The editor timer should follow whatever loop the view currently holds. Both close orders should leave no timer behind in the host.

Today attached() registers `timer_` with `run_loop_` once, and only removed() unregisters it. That works only if the run loop is still there when removed() runs. set_frame() releases `run_loop_` and sets it to null with no unregister step. So when a host drops the frame first, the later removed() sees a null loop and skips unregisterTimer, and the old loop keeps our handler. Changing frames while the editor is open causes a similar problem: the old loop keeps the handler and the new loop never gets it. The view also does not record whether registration worked. It only prints a warning to stderr.

I'll move registration into two private helpers. start_timer() registers only when an editor exists, a run loop is present and the timer is not registered yet. It stores the result in a new `timer_registered_` flag and keeps the stderr message for when registerTimer fails. stop_timer() unregisters only if the flag is set, then clears it. attached() and removed() call these helpers. set_frame() calls stop_timer() before releasing the old loop and start_timer() after it queries the new frame for IRunLoop. I could just add an unregister call inside set_frame, but without the flag a second unregister from removed(), or a register when no editor is open, would be wrong. The flag also means a loop that refused the timer is never asked to unregister it. Because of the `editor_` guard, setting a frame before attach registers nothing. On Windows the system timer is a separate path and stays as it is.

For the test, the editor host's close_editor should alternate the two orders: removed() then setFrame(nullptr), or setFrame(nullptr) then removed(). After each close it should check that the host frame's timer list is empty, and that releasing the view drops its last reference. A frame swap while the editor is open probably deserves its own check as well.